The view model's cloud side only publishes the transcript and syncs edit versions. It cannot open a saved edit version, and it cannot fetch the results of an AI edit run. Users need "Fetch Results" to retrieve a finished run and apply its cuts as a single undoable step. They also need to be able to load a chosen version, and to see a clear "Couldn't Load Version" alert when that fails. Answers that arrive after the user has switched projects must not touch the new project. The sync interval and request time-outs should be tunable through the existing timings.

At present the cloud section of VelloraViewModel offers publishLocalTranscriptIfNeeded, startVersionSync and refreshEditVersions, and nothing else. ViewModelTimings holds only the polling delays for server transcription. Its comment says the first poll comes after an accepted upload and later polls repeat at an interval. There is no way to apply an edit version or to get AI edit results. Nothing tells whether the sync is running, and there is no shared place for the network client or the sync timer.

I add a forward-declared CloudClient, created lazily through cloudClient(), so the header avoids its include and projects that never touch the cloud pay nothing. All cloud bookkeeping lives in a private CloudState held by shared_ptr: the client, the sync timer, and the fall-back budget for "Fetch Results". Keeping it in one struct spares the class a pile of loose members. The shared_ptr probably also lets asynchronous callbacks keep the state alive.

Version sync interval, cloud request timeout and publish timeout go into ViewModelTimings with defaults of 45 s, 60 s and 30 s. Tests can then shrink them the same way they shrink the polling values.

The main edge cases are these. The fetch logic polls the remembered run, or calls lookupLatestCompletedAIEdit when no run is remembered. If the server reports the run failed, it falls back to the history at most once per call, which rules out a loop. Any reply that arrives after another project is opened must be dropped. processAIEditResults replaces every cut region with the given regions plus the silences between words, as one undo step.

Tests should pin down six things:
- A single undo restores the previous cuts.
- A failed run triggers exactly one history lookup.
- A stale reply after a project switch is ignored.
- A failed version load raises the alert.
- isVersionSyncRunning tracks startVersionSync.
- The timings take effect.

The implementation in the cloud source file and a fake client for the tests still need to be written.